A chunked request whose chunk header or trailer overflows the read buffer is answered 413, as though its body were too large. It should be answered 431, because the overflow concerns header-like data that the route's header cap is meant to bound. The refusal mapping should stop depending on which phase the read was in.

Today refusalFor takes a readingBody flag, and only buffer_overflow uses it: 413 while reading the body, 431 otherwise. Header reads pass false. The connection code now caps the flat_buffer's max_size at the larger of kLargestHeader and what the buffer already holds. So during a body read, an overflow can only come from what the parser cannot consume piecemeal, such as a chunk header or the trailer. A body that is too large shows up as body_limit, which still maps to 413. For that reason buffer_overflow belongs with header_limit at 431, and the flag no longer carries information. I am removing the flag rather than always passing true or false, so that no caller can choose the wrong branch.

The declaration and its comment change to match, and every caller has to drop the second argument. The body-read call site still needs a look. A test should send a chunked body with an oversized chunk extension or trailer and expect 431. A plain oversized body should still get 413, and an oversized header should still get 431.